Journey searches on the country-sized timetable are slower than they should be. The search has no idea how far any station is from the destinations, so it keeps exploring rides that cannot end in time. It also works out each pattern's first and last times from the stop times on every query. Reading a large timetable file copies all of it into memory. The country benchmark rebuilds the whole timetable on every run, which makes trying changes slow. I want faster searches, cheaper loading, and a way to keep the benchmark's timetable between runs by setting LIRSK_COUNTRY_TIMETABLE.

Today `JourneySearch::Work` keeps three sets of round labels: `rides`, `walks` and `ready`. Nothing tells it how soon a destination can be reached from a given station. `startQuery` also reads each pattern's first departure and last arrival through `stopTime` on every query, just to decide which service days are active. On the timetable side, `bytes_` is a shared `QByteArray`, so `read` pulls the whole file into a heap buffer before parsing. `walksFrom`, `walksTo`, `boardingsAt` and `alightingsAt` are out-of-line calls in the search's inner loops.

The main cost is the missing lower bound. I want `toGo[s]`: the least time from station `s` to any destination, riding with no waits and walking. For that the timetable needs a reverse graph of "hops". A hop is a pair of consecutive calls in a pattern, weighted by the least time any of that pattern's trips takes between them. The assembler already has those times when it emits patterns. So I take the minimum over runs there, key each hop by `to << 32 | from`, keep the least time across patterns, and sort the keys into a CSR layout (`hopFirst`, `hops`) that is stored in the file. At load time, `hopsTo` reads from that layout, next to the existing `walksTo`. Computing hops at build time rather than on every load keeps loading light. It does mean the file layout grows, so `parse` must read and check the new section.

For the bound itself, a general Dijkstra with a heap would work. But all weights are whole seconds, so Dial's method with a ring of `longestHop() + 1` buckets is simpler and cheaper. The ring is only correct if no edge is longer than `longestHop`. Its comment says it covers the longest hop or walk, and `derive` has to fold in both when it fills it. Zero-second edges push into the bucket currently being scanned, so I iterate by index and re-read the size each time. `pending` counts every push, including stale ones that get skipped because `toGo[s] != d`, so the loop ends only when everything pushed has been drained. Stations that cannot reach a destination stay at `kNever`. `boundToGo` reads `isDestination`, so it must run only after the query has marked its destinations. I need to check where that marking happens in `startQuery` relative to the call. With a bound available, the separate `walks` labels are probably redundant, and `ready` can carry arrivals after a walk. I drop `walks` from the constructor, from `startQuery`, and from wherever else it is still used.

For the days check, `derive` computes `spans_` once per pattern: the first trip's departure at stop 0 and the last trip's arrival at the last stop, the same values `startQuery` reads today. `span(p)` then replaces those lookups. The four range accessors move inline into the header as `subspan` calls over the CSR offsets.

For loading, `read` maps a regular file of bounded size instead of copying it, behind a private `Bytes` holder. Because the storage is no longer a `QByteArray`, `bytes()` returns one by value that stays valid as long as the timetable, or a copy of it, lives. `load` and `read` both go through `adopt`. That should parse into fresh state and commit only on success, so a failed load leaves the timetable as it was, which the comment now promises. In the benchmark, `country()` reads `LIRSK_COUNTRY_TIMETABLE` when the file exists, and otherwise writes it once the build succeeds.

Tests should check the following. `toGo` matches a plain Dijkstra over hops and walks on a small network, including zero-second walks and unreachable stations. A hop's weight is the minimum over both trips and patterns. `span(p)` agrees with `stopTime`. A failed `load` after a good one leaves stations and bytes unchanged. `read` rejects a non-regular or oversized file. Journey results are identical with and without the bound.